Every row a view plan reads is a freshly allocated object, and rows the cache trims behind the cursor are simply thrown away. Paging through a view, and especially skipping, therefore keeps allocating and freeing rows along with their pointer, key and record storage. I want the plan to fill the rows the cache lets go of instead, without any change to what a read delivers.

Today TrimBehind pops rows off the front of the cache when moving forward, or off the back when moving backward, until only KeptBehind rows remain behind. Those rows are destroyed. Meanwhile RowMaker::AppendAccepted emplaces a new Row for each result, with a new keys vector from KeysOfBuffers and new image and stamp storage. I'll keep a spare_rows vector in ViewState and move each trimmed row into it before the pop, capped at kSpareRows. In Prepare, right after the new plan is installed, I hand that vector to it through a ReuseRowsFrom hook on Plan. The vector lives in the state, so it outlives any plan. Passing it once per plan is simpler than threading it through every Read, and it survives a re-prepare.

The catch is that a reused row still holds whatever it held before. TakeRecords currently returns early when records aren't kept, so a reused row would keep its old images and stamps. A SKIP's read-ahead runs without records, so this matters. The clearing has to move ahead of the keep_records_ check, and keys have to be overwritten in place by FillKeys. The test should read four rows, SKIP past rows filled without records, and then check that the following NEXTs deliver g and h correctly.